When a Unity 2022.3 player file is opened without its .resS and .resource companions, the window is noisy and unclear. An error box pops up for each streamed texture the user moves onto. Extract All still ends with a plain "DONE!" even though some objects could not be extracted. Separately, the context menu of a streamed row hides both import items, so a texture whose pixels live in the .resS cannot be edited and imported back. Wanted: open reports each missing companion once in the log, with how many entries depend on it. Preview failures go to the log instead of a box. Extract All says what it could not do. Streamed rows offer both imports, and a saved file carries the edited texture into its own companion.

Right now the test for a streamed row's menu asserts that ImportThisFile1 and ImportThisFilefromLANG1 are hidden, and the missing-companions test expects exactly one error box naming sharedassets0.assets.resS when the earth texture row is selected, and a plain "DONE!" after Extract All. Both pin down behaviour I now want to change, so the tests have to be rewritten to describe the new contract.

The cause of the annoyance is that a failed preview is treated like a failed command: it reaches the dialog layer. A user paging through a list with the arrow keys gets a box on every texture whose data is missing, which blocks the keyboard and repeats the same news. The news belongs in the log, once per companion at open time, and once per row that fails to preview. I'd rather not suppress boxes only while keys are held or deduplicate them; routing preview failures to the log uniformly is simpler and matches the preview test elsewhere, which now expects "Cannot preview '…': " lines and an "UNSUPPORTED" label with no box.

For the open, the log should carry one line per missing companion: the .resS line says that 7 entries keep their data in it and cannot be read until the file is put beside it, and the .resource line says 3 entries keep their data in it. I'll assert exactly two "is missing" lines so nothing repeats. The test then shows the form and walks every row with Key_Down from row 1 to the last, settling after each, and checks that no errors and no messages were raised at all, and that the earthmap1k preview line appears exactly once and names the .resS.

Extract All must stop pretending. The final message becomes a summary: 3 objects not extracted because their data could not be read, 7 written without their converted files, and a pointer to the log for names. The existing file checks stay: earthmap1k.tex is written, its .dds is not, and dronehum.fsb is not.

Imports on streamed rows need the writer to put new data into the saved file's own .resS instead of the opened one. The context-menu test in the other file covers that end to end. It extracts venusmap.tex as DDS, scrambles bytes 1000 to 2999, imports it through the menu, and saves into a "mod" folder. It then checks that the saved .resS differs from the original and that reopening and extracting yields the edited DDS. Here I only flip the two menu assertions and update the header comment to mention the context menu of a streamed row.

Edge cases worth keeping in mind include the 0 x 0 texture. It should say "empty texture" rather than raise a box, and the label should return to "UNSUPPORTED" on the next unsupported row, which is tested elsewhere. Row iteration here starts at 1 and stops at rowCount() - 1, ending on the last row, which I assert explicitly so the walk cannot silently stop short.